Our EMF player ignores MASKBLT and PLGBLT records. Pictures that use them come out with holes: a bitmap that should show through a monochrome mask, or one drawn onto a rotated or sheared parallelogram, is simply missing. Please make the player draw both records. MASKBLT should put the source where the mask is set and leave the destination alone where it is clear. PLGBLT should map the source rectangle onto the parallelogram given by three corners, with its optional mask applied the same way. Damaged or extreme records must still draw nothing rather than fail.

Right now `Interpreted` has no entry for U_EMR_MASKBLT or U_EMR_PLGBLT, and `EmfRecord` sends neither of them to a handler, so both are skipped. `EmfBlt` already handles BITBLT, STRETCHBLT, ALPHABLEND and TRANSPARENTBLT. They share a layout: dest, dwRop, xSrc/ySrc, xformSrc, crBkColorSrc, iUsageSrc and the four bitmap fields, followed by cxSrc/cySrc for the stretching kinds. MASKBLT has the same head and no source size, like BITBLT, with the mask's fields at offset 100. So I add it to that case with an `unscaled` flag that covers BITBLT and MASKBLT, rather than giving it a separate handler.

The catch is MASKBLT's dwRop. Its low three bytes are the foreground ROP, and the high byte indexes the background ROP used where the mask is clear. I split off `background = rop >> 24` and mask the rop down to 24 bits. When the background equals the foreground's index byte, the mask makes no difference and I skip it. I treat any other background as "keep destination", as 0xAA does. Supporting arbitrary pairs of ROPs would need compositing twice, and that doesn't seem worth it. To keep the destination, masked-out pixels become transparent for plain copies. Under a ROP they become the colour that changes nothing: black for SRCPAINT, and for SRCINVERT when `rasterOps_` is set; white for SRCAND under `rasterOps_`.

I put that in a helper, `MaskedSource`, which takes the record, the offset of the mask fields, the decoded source, the source origin and the clear colour. The mask's (xMask, yMask) sits on the source origin, so the offset is computed in 64-bit to avoid overflow on hostile values. A pixel is kept where the mask is set, meaning gray ≥ 128, and cleared where it isn't or where it falls outside the mask. With cbBmiMask zero the source comes back unchanged. If the mask is undecodable the result is null, and the record then draws nothing. PLGBLT reuses this helper with its mask fields at 112.

For PLGBLT I build a transform from source pixels to logical units: u = (p1−p0)/cx and v = (p2−p0)/cy, with the translation chosen so that src.topLeft lands on p0. That transform composed with `Full()` goes into the painter's world transform, and I draw the source rectangle clipped to the image. A zero-size source, a path bracket, a missing bitmap, or a non-finite transform or corner all draw nothing. One edge case is that with very large coordinates the painter no longer places a rotated image's corners exactly. So I add a `MaxRasterCoordinate` of 1 << 22. When any mapped corner exceeds it, I sample the part over the device myself through the inverse transform, halving resolution until the pixel count fits under `MaxGradientPixels`, and draw that untransformed. `OpaqueForPaper` still applies when painting on paper.

Besides the dispatch in `EmfRecord`, the new `EmfPlgBlt` declaration has to go into `Player`. The sample generator should gain a masked-and-parallelogram EMF. libuemf's builders place the mask over the source bits, so the tests need to append the mask themselves and patch the offsets.

Tests should pin down the following. A checkerboard-masked MASKBLT with 0xAACC0020 over black shows the source in two quadrants and black in the other two. An unmasked MASKBLT behaves like BITBLT, and a MASKBLT with no source bitmap falls back to PatBlt. PLGBLT puts quadrants in the right turned or sheared places, with and without the mask. Hostile records, such as far-off corners or zero-area parallelograms, finish without drawing garbage.